Today `orvex-sim --version` and `nconvert --version` print the tool name, then "(ORVEX Telemetry Decoder)", then the project version. The wanted output is just the tool name, a space, the project version and a newline. That is the short, conventional form that scripts and users expect. The installed-tree checks should expect this form too.

The installed-tree tests run the installed `bin/orvex-sim` and the converter found beside the window with `--version`. They compare stdout exactly against "orvex-sim (ORVEX Telemetry Decoder) " and "nconvert (ORVEX Telemetry Decoder) " followed by `ORVEX_PROJECT_VERSION` and a newline. Once the programs drop the parenthesised product name, these exact comparisons would fail. The simulator and converter unit tests pin the same text, so they need the same new expectation. The code that prints the version line also has to change, and I still need to find where it is built.

I keep exact equality rather than loosening it to a prefix or substring check. The point is to pin the whole line, including the single space before the version and the trailing newline. The other assertions stay as they are: the exit code of 0, the converter being found only beside the window, and, in the unit tests, that nothing is written and stderr stays empty.